The editor, the information panel and the compressor section each keep their own private helper for reading a parameter's raw value from the APVTS. The copies differ slightly: some take a fallback and some always return zero. The editor also has two click-flash entry points, where one only wraps the other with the same fixed intensity. This duplication makes it easy for the copies to drift apart. Parameter reads should go through one shared helper with a single, consistent fallback rule. Click flashes should have a single entry point. Behaviour must stay exactly as it is today.

Right now the editor's private rawValue looks up getRawParameterValue on processorRef.apvts and loads the atomic. If the id is missing it returns a caller-supplied fallback that defaults to 0. InformationPanel has its own rawValue that always falls back to 0. CompressorSection calls a rawValue that accepts a fallback, since detectorPeak passes 1.0f. The editor uses its copy for the initial bypass cover state, the mode fallback when the parameter isn't a choice, and the async bypass and trafo updates. The refresh code in another translation unit uses it too.

There are three near-identical lookups with slightly different signatures. A shared free function that takes the tree, the id and an optional fallback defaulting to zero covers every caller. I'm putting it in ParameterGestures.h under the quor namespace. The editor and the refresh file include that header and call quor::rawParameterValue (processorRef.apvts, ...). InformationPanel and CompressorSection call it unqualified, so they probably already sit inside quor. The compressor section passes its tree reference. The alternative would be keeping rawValue as a member that forwards to the free function. That leaves the member declarations and bodies around for no gain, so I'm deleting the editor's rawValue and its header declaration outright. I'm also dropping the panel's copy.

The fallback semantics need care. The panel's zero fallback matches the new default, and detectorPeak keeps its explicit 1.0f. That way "rms/peak" still reads "peak" when the parameter is absent, and bypass, trafo, mode, dualMono, safeMode and autoGainOn all keep a zero fallback. Mode reads stay as they were: they are multiplied by 3 where the parameter isn't an AudioParameterChoice, and left unscaled in refreshControlsFromParameters. I'm not touching that asymmetry here.

For the flash, flashControl only ever received clickFlashIntensity, from the compressor section's onClickFlash and the header bar's onClickFlash. flashClicked just forwarded with that constant. I'm folding them together: flashClicked does the white fill and the pulseOver with clickFlashIntensity directly, and both callbacks call it. The declaration moves next to clickFlashIntensity with a doc comment, and the old private flashClicked declaration goes away. In the compressor section, the release cover is added right after the release knob and overlaps only that knob. So its toFront call in resized is redundant and can go, with the stacking reason recorded in the constructor comment.

A test should check that rawParameterValue returns the stored value for a known id. It should also return zero for an unknown id by default, and the given fallback when one is passed. It would also be worth asserting that the bypass cover's initial alpha and visibility, the trafo toggle, and the detector button text match the parameter state after construction. The release cover should still draw above the release knob after a resize.